When the program runs out of memory, the report often never reaches the user. Off the window thread it prints raw GBK bytes, which a UTF-8 terminal garbles, and it allocates a string to do so. On the window thread, if the fatal box cannot appear or a second failure ends the process first, nothing is reported. The out-of-memory message should always appear on standard error first, readable in the terminal's encoding.

Today `OutOfMemoryMessage` builds the "分配 %d 字节内存失败!" text as a GBK `std::string`. The application writes it with `fwrite` and `fputc` only when another thread runs out. That is a heap allocation at the moment there is no memory, and the bytes are GBK whatever the locale is. The window thread relies on the fatal box alone. If the box fails, or another failure ends the process while it is up, the user hears nothing. I want a line on stderr first, in every case, before the box is tried.

To write it without allocating, I convert the two fixed parts around the count once, at start-up, while memory is still there. I keep the GBK parts in the header as `string_view` constants so the application can decode them into the stderr encoding. The setter copies each part into fixed storage, and a part over 60 bytes falls back to GBK. At failure time, the writer formats the int64 count by hand and emits everything in one unbuffered write. It must also not print twice: a second failure during the box writes the line only if the first report has not written it yet. Tests should force a UTF-8 locale on Linux and check three cases: the line comes before "fatal box", it is the only output on another thread, and it is the only output when the box itself fails.